With fast reads switched on, reading a slow unit misbehaves. The first block's read goes out several times while the unit's response time is still unknown. The answers to the earlier tries can then arrive after the read-out has moved on, and be taken as the reply to a later block, so wrong registers end up in the editor. Avoiding that by waiting for the pacing tick instead costs over nine times the response time per step. A fast read-out should finish close to the paced time per request, never mix up blocks, and match the unit exactly.

Today the transaction remembers an owed answer only from the first try: `noteTaken` records the reply and the number of extra tries, and `owedAnswer` accepts a repeat of those bytes until the first try's time plus the link's wait. A later try can be answered after that window closes, especially when the response time is not yet known. Its answer then looks like a fresh reply to whatever request is out. Also, the stale checks ask `answered()` before `owedAnswer`. While the current request is already answered, a repeat never gets counted off, so the count of owed answers probably stays higher than it really is.

So the transaction needs to know when its last try went out. `begin` and `repeat` will take the time, and `noteTaken` will take the link's wait and the reply time. The owed window then ends at whichever is later: the first try plus the wait, or the last try plus the reply time. In `receive_reply` the reply time is computed with `kLongestResponseMs` while the response time is unknown, because that is the case where tries pile up. I am swapping the order in both the RTU and ASCII stale checks so that a repeat is always counted off. An `answerOwed` query tells a caller whether one can still arrive. I would rather let fast reads go on once the owed answers are in or can no longer come than fall back to the long pacing tick. The code that sends the next request should respect that query, and it still needs a look.

Edge cases are a lost first try, where only the later tries answer, and ASCII framing with its longer frames. Response times of 1000 and 3000 ms at 9600 baud make the reply times large compared with the wait.

The tests should pin this down. I am adding a matrix cell: ReadAgain with a Late fault, RTU at 9600, 500 ms. I am also adding a dedicated test over both framings, both response times, and with and without a lost first try. It uses fast reads and requires no messages, a finish under 12 times the response time plus 5000 ms, and an editor that matches the unit. The matrix runner also checks the monitor range on every completed read-out, and the bench gains a fast pass that must leave what the paced run left.